The command map, the keyboard services and key handling on a view are covered only in part. Nothing checks every command's class and code against the table published for people who write keybindings, nor the set and toggle commands for editor modes. Nothing checks that removing an earlier binding keeps the active one, that an enhancement's priority and enabled state survive a load and save, that every printable key types the right US character with and without Shift, or that a chord a macro leaves half-typed is dropped when playback ends. Binding writers and keymaps depend on all of this.

Today the command map tests check that each command appears once and reads back its class and code from its own resource. That only shows the map agrees with itself. It says nothing about whether the numbers match what binding writers are told. If a code drifts, say a cursor command renumbered, a third-party keymap breaks quietly. So I want the published list inside the test as a compact "Name Class Code" string in hex, with "-" where only the class is fixed. Then I can look each name up with IndexOf, check its name, class and (where given) code, and count the entries so a dropped line fails too.

I prefer one whitespace-separated string read through an istringstream over a table of structs. It stays close to the form binding writers read, and adding a command is one more triple. The list holds aliases that share a class and code, such as PageDown with PageScreenDown and PaintScreen with FullPaintScreen. The lookup is by name, so that is fine. The mode commands follow a regular pattern: class 0x12 sets, class 0x13 toggles, and the code is the mode bit (1, 2, 4, 0x10, 0x40, 0x80). A small loop over set/toggle pairs says that better than six more lines of hex.

For keyboard services, the existing test removes the active binding and checks that the active one moves on. The other side is open. If I remove a binding that sits before the active one, the active index must shift so the same binding stays active. It should not stay on the same number and land on a neighbour. A package uninstall by prefix ("Tarvos.") must match whole package names only, so it removes none of the main keymaps; the binding count has to stay where it was. Separately, an enhancement's Priority and Enabled are stored under "Editor\Options\Known Editor Enhancements\<name>". I want loading from one store to apply the disabled state, and saving to a fresh store to write back the stored priority (9) rather than the one the binding was registered with. If either fails, the load/save or remove code probably needs adjusting, and I'll look at that.

On a real view, I'll build the US layout key by key: letters type lower case alone and upper case with Shift, digits map to ")!@#$%^&*(" when shifted, and the punctuation keys each have their pair. Num*, Num+, Num- and Space type the same with or without Shift. After each stroke the line must be the old text with that one character inserted just behind the new cursor column. I compute that with offset Col−2, because columns are 1-based and the cursor has already moved past the character. Ctrl or Alt combinations must not report Typed, bound or not, and must leave the line alone. Enter splitting the line rounds it off.

The macro case: I record "X Ctrl+K", so the recording ends mid-chord. Esc clears the live chord. After playback the macro's own Ctrl+K must not stay pending; otherwise the next B would be eaten as the chord's second key. The expected line "xxbalpha" shows the X typed while recording, the X the macro played, and the B. If playback currently leaves the chord prefix set, the keyboard code has to reset it when a play ends, and that needs a look.

The test file needs sstream and vector for this. Everything else uses fixtures already present: the kernel view, ParseKey, GetLineText, the temp directory and settings store.